Each SIMD row-kernel file (the SSE2, AVX2 and AVX-512 ones) keeps its own private copy of the same tail loop. That loop runs the per-pixel evaluator over the pixels left after the vector loop ends. The scalar reference row evaluator writes the same loop a fourth time. I want a single shared routine for these leftover pixels so the copies can't drift apart and there is one place to fix or tune.

In this AVX-512 file, `finish_row` is an anonymous-namespace helper. It walks x up to end, calls `evaluate_ptm_fn` once per pixel and advances the output pointer by three bytes. Both `row_rgb_packed` and `row_lrgb_packed` call it with x0 + x and x0 + count once their vector loops stop. The SSE2 and AVX2 files each define the identical function, and the scalar `evaluate_row_scalar` in the dispatch file repeats the loop inline, though it first copies `evaluate_ptm_fn` into a local. Four copies of one behaviour is the whole problem. I'll declare one non-static function in the row-evaluator header, define it in the dispatch file with the local-copy form, and have the scalar reference call it over the full range.

In this file the work is small: delete the local helper and point both tail calls at the shared one, passing the same arguments as before. The start can equal the end, for example when count is a multiple of the vector width. In that case the loop must write nothing, and it still doesn't. The function has to live outside the anonymous namespace or the kernel files can't link to it. A test should compare every SIMD kernel with the scalar reference on row widths that leave no leftovers, a few, and nearly a full vector of them, plus a nonzero x0, and expect byte-identical output.